When the internal database load job finds the index missing, the loader shows its message while the progress window is still on screen, so the two overlap. The progress window should be taken off the screen before that message appears. The job itself should carry on, and its cancel handling should stay as it is.

RunLoadInternalDBJob sets the status, calls db.LoadInternalDB(host), records JobFinished from the abort state and unloads. The loader gets only the JobContext, so it cannot reach the progress window, and it has no way to hide it before showing its missing-index message. I could have the loader reach the form by some global, but that ties the lookup code to the UI. Instead I give JobDatabase::LoadInternalDB a std::function hideWindow, and the job passes a lambda that calls host.hideWindow(). JobHost gets a hideWindow virtual with an empty default so other hosts need no change, and frmProgress overrides it with hide(). The real database adapter forwards the callback to ::LoadInternalDB, and its use there still needs a look. Any stub database has to take the new parameter.

In this test file the fake Host counts hides. The fake database gains indexMissing, which calls hideWindow when it is set and the callback is non-null. The test should pin that a cancelled load hides nothing, and that a load with a missing index hides the window exactly once.